Block production currently runs on however many threads the producer picks by itself, and callers cannot limit it. A call's options should set how many threads make the sample blocks, with 0 meaning every processor. That lets users cap CPU use and get predictable behaviour.

Today make_and_use_blocks takes a block count, samples per block, bytes per sample, a stop token and the make/use callbacks. It hands the work to produce_in_order, whose lambda passes each block to `use` and advances `next` in order. Nothing about thread count gets through, so produce_in_order probably uses its own default. I'll add an `int workers` parameter just before the stop token and pass it as the last argument to produce_in_order, which probably needs to accept it. The bad_alloc on failure and the return based on `stopped` stay as they are.

Every caller has to change too. SampleViewBlocks will carry a workers_ field set from workers_of(options), and the combined-block path will use x.workers(). The header comment should say the blocks are made on `workers` threads. A test should check that results match for one worker and for several, that blocks are still used in order, and that stopping still returns false.